Every time the search wizard opens, its medium panel starts blank. The user has to tick the printer port and SMBus boxes again and pick the adapter again, even if they searched the same way last time. The wizard should remember the media and adapter from the last search and preselect them where the machine still offers them.

Today MediumPanel only reports what is ticked. printerPortChosen and smbusChosen are read when a search starts, and nothing survives to the next run. The settings object that now travels with the program can store a WizardChoice, so the panel needs two things: a way to apply a stored choice, and a way to produce the current one. InitWizard applies the stored choice after SetupMediumPanel has decided which checkboxes are enabled. StartSearch stores the choice only after ValidateMediumSelection passes, so a refused selection is never remembered.

The stored choice can go stale. A printer port or SMBus that is now disabled must not be ticked. If neither remembered medium can be searched now, I leave the panel exactly as it always starts, rather than unticking whatever its defaults are. The adapter is selected only when findData locates it and the stored name is non-empty. When the combo is empty, choice() stores an empty adapter.

Tests should cover four cases. A saved choice should be restored. A medium that is now unavailable should be ignored. An adapter that no longer exists should leave the current selection untouched. A failed validation should not overwrite the saved choice. The fixture probably needs a settings-file parameter to seed this.